The pre-load file check does not yet tell which blocks a run will write. Which record goes into which "!W" block is decided only inside the programming pass: consecutive data records are joined, a block breaks at a gap, an overlap or a step back, and a block is capped at the block limit, which drops when the first data lies in low memory. The check should list exactly the same blocks, without touching the real run's block limit, so that it can be trusted to agree with what a run actually writes.

Today ProgramPass joins records itself. It keeps two slots, `block` and `record`, and a `target` pointer that stays on `block` until that slot holds a record with data. On the first data record below kLowMemoryEnd, while g_blockLimit is still kFirstBlockLimit, it lowers g_blockLimit to kLowMemoryBlockLimit. On kRecordEnd it empties the record and sends. Headers and empty records neither join nor break a block. A record that does not follow on from the block, or that would push the block past kMaxWriteData, sends the block as it is. Otherwise the record is appended to the block. A block also goes out once its length reaches g_blockLimit, and after a send `block = record` carries the pending record over.

For the check to report the same blocks, it needs this exact logic, and copying it would let the two drift apart. I am moving it into a CBlockJoiner that both ProgramPass and the check share. Its interface is Target() for the slot the next line is read into, TakeLine(result) to say whether a block is due, Block() for that block, and NextBlock() to carry over. The joiner gets a pointer to the limit rather than reading g_blockLimit directly. That way the pass keeps lowering the global limit as before, while the check passes its own variable and leaves g_blockLimit at kFirstBlockLimit.

The constants kFirstBlockLimit, kLowMemoryBlockLimit and kLowMemoryEnd leave this file's anonymous namespace and move into the joiner's header, since g_blockLimit is still initialised from kFirstBlockLimit and tests need to reset to it. In the loop, TakeLine now runs before the error test, so joiner state may change on a failing line. That is harmless because the pass returns right away. The rewind at the start of each pass still builds a fresh joiner, so every pass begins with empty slots. The low-memory test has to keep its exact condition: limit still at kFirstBlockLimit, address below kLowMemoryEnd, and non-zero length.

Tests should pin down that, for any input the check passes, ProgramFile succeeds and writes exactly the list of (address, length) blocks the check reports, and that g_blockLimit is untouched by the check. The fuzz harness can compare the two lists directly. A unit test with objcopy output at several record lengths should exercise joining, breaks at kMaxWriteData, and the lower limit below kLowMemoryEnd.